When the probe sends an action such as move or mute, it writes the request straight away and waits for nothing. The plug-in serves one connection at a time and may let a new connection wait before accepting it. Whatever the probe sends in the meantime is then read later, as one lump, possibly together with other bytes, or not at all while the plug-in is busy with another display. An action should go out only once the plug-in is actually serving the connection, and the probe should fail with a clear message, not claim success, when the plug-in does not answer in time.

Today the probe opens a connection and writes an action's bytes at once, and the test for actions only checks that the probe exits 0, that the plug-in eventually records the request and that the simulated model changes. That passes against the loopback server, because it accepts immediately and reads each write as its own request. The real plug-in behaves differently. It handles one connection at a time and can leave a connection waiting before it accepts it, and its first receive takes whatever has piled up as a single request. So an action sent early is not read at once and alone. It sits in the queue, may be merged with later bytes, and is never handled if the plug-in stays busy with another display.

My fix is to have the probe first send a request the plug-in answers, command byte 2, on the same connection, and wait for that answer. Only then does it send the action. An answer proves the plug-in has accepted the connection and is reading from it, so the action arrives by itself. If no answer arrives before the timeout, the probe does not send the action. It exits with code 1 and says so: "no answer within 0.5 s; mute was not sent" for a 0.5 s timeout. On success it prints what it sent, for example "sent move (04 0b 00 09 00 00 00 01)". Simply waiting a fixed time before writing would not work, because it cannot tell a slow accept from a busy plug-in. Reading for an answer to the action itself would not work either, because actions have no answer.

To test this, the loopback server has to mimic the plug-in's late accept. I am giving LoopbackServer an optional accept delay, stored in a member and defaulting to zero, which it sleeps before each accept. With that, anything the probe sends early is read as one request, just as in the plug-in. The existing tests keep the default and so behave as before.

The test for actions needs two cases. In the first, the server delays its accept by 1000 ms. The probe must exit 0, print the "sent move" line, and the server must record exactly two separate requests: the byte 2, then the move bytes. The model's channel must also update. If the probe wrote both requests up front, the delayed first receive would merge them into one request, and the test would fail. In the second case, a server answers nothing, and the probe runs with a 0.5 s timeout. It must exit 1 with the message above, and the server must have seen only the byte 2 request, never the action.

Separately, the probe's socket code is moving behind a platform layer, so the wait and timeout handling the probe uses for this answer probably goes through that layer. I still need to check that its timeout and interrupt statuses map cleanly onto the probe's read status.